Every turn of a while or for loop costs more dispatch than it needs to. After the body, and the step for a for loop, the compiled code jumps back to the top and then evaluates the condition and jumps again. For the common case where the condition is a plain comparison such as i < n, a turn should take a single test-and-branch at the bottom instead.

Behaviour must not change. Each turn must still see the condition as it is at that moment, even when the body changes the variables it uses. Errors such as "Cannot compare arguments." must be reported the same way. Endless loops must still stop when the interrupt hook asks.

Today a while loop compiles to a ConditionJump at start that exits to the end when the condition fails, then the body, then an unconditional kJump back to start. A for loop does the same around body and step. So each turn runs the kJump and then the test's jump. When the condition is a binary comparison, ConditionJump already uses a fused kJumpUnless... compare-and-branch. The simple fix is to keep that entry test and, after the body, emit the opposite sense: a compare that jumps back to the first instruction of the body while the comparison holds. I would record body = Here() right after the entry test. I would add six kLoopIf... opcodes in the same order as the kJumpUnless... ones, so LoopOpcode can map them by offset arithmetic. That only works if the opcode lists stay parallel, which is worth a comment.

I emit the bottom test through a helper that returns false for any condition that is not a comparison (ComparisonJump giving kExit), and then the old kJump stays. BinaryOperands pushes temporaries, so top_ has to be saved and restored around the operand evaluation, as the entry test presumably does. The new instruction is a backward jump, so the interpreter has to run the interrupt check on it just as it does for kJump. It needs somewhere to report an interrupted loop, which is why Site gains loop_position, set to the statement's position. The interpreter side needs a VENDREL_LOOP_TEST macro that shares the comparison code with VENDREL_COMPARE_JUMP, including the SlowCompareJump fallback, so errors come out the same.

Continue in a for loop still goes to step, which falls into the bottom test, so continue keeps working. In a while loop, CloseLoop(start, ...) probably still sends continue to start, which re-runs the entry test. That is fine. Tests should cover conditions mutated in the body or the step, zero-turn loops, nested loops, and string comparisons. They should check that an error on a later turn matches the first-turn message and column, and that an endless for loop with a comparison condition is still interrupted.